The trailing comments in the player-window interface header don't line up the way the project's formatter expects, and the rest of the tree has the same drift. The sources should match what the formatter produces, so formatting runs leave no noise and real changes in review are easy to see.

In this interface header, the trailing comments are aligned by hand and don't match the formatter's rules. `setSentenceText` and `setPlayCaption` sit next to each other, but their `// Text2` and `// Label2` comments begin in different columns. Meanwhile `comboText` and `rangeText` are padded one space further than the formatter would place them. Other files drift the same way. Declarations and calls are wrapped short of a wider column limit. `template <typename W>` is spelled with a space. Comment columns are skewed. All of this looks like the style settings changed and the tree was never reformatted to match.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. That keeps every file agreeing with a single rule set. Nothing about behaviour changes: the same pure virtuals keep the same signatures and comments, with only whitespace moved. There's nothing new to test. What matters is that the existing suite still builds and passes, and that a second formatter run leaves everything untouched.